The test helper that reads a pixel "as a player would show it" does not reliably pick up a source's colour space and range. It reads ffprobe's answer by field position, so the matrix and range it picks can be wrong, and colour checks can fail or pass for the wrong reason. The pixel should always be converted using the file's real tags, falling back to size only when a file has none. Separately, `VESK_RENDER_KEEP=1` should save a render's ffmpeg arguments beside the output (one per line, in `<output>.args`) for every render the tests make, not just in the sync test.

Today `probe_pixel_as_played` asks ffprobe, through `probe_entry`, for `stream=width,height,color_space,color_range`. It splits the single reply on commas and takes index 2 as the colour space and index 3 as the range. That only works if ffprobe prints the values in the order I asked for them. It probably prints them in its own section order instead, where the range comes before the space. The helper would then read "tv" or "pc" as the colour space, never match bt709 or smpte170m, and always fall back to guessing from the size. It would also compare the space, not the range, against "pc". Any untagged field also makes the positional reading fragile.

I want the fields matched by name rather than by position. I'll call `run_tool` on ffprobe directly with `-of default=noprint_wrappers=1`, which prints one `key=value` per line. I'll fill a `QMap` keyed on the text before the first `=`. Values are trimmed so a stray carriage return does not spoil a comparison, and lines without a key (`eq > 0`) are skipped. Reusing `probe_entry` with a different split would keep the ordering assumption, so I'd rather not lean on its output format here.

The failure rule changes too. The old code gave up when fewer than four fields came back. Now I give up only when ffprobe's exit code is non-zero and return a default `Rgb`. A missing key reads as an empty string. An empty or unknown `color_space` still falls through to `plays_as_hd` on width and height. Missing sizes become 0, and `plays_as_hd` decides what that means. A missing or non-"pc" `color_range` reads as tv, just as before.

The argument dump sits today inside `check_render_in_sync` in the sync test. It rebuilds the command with `build_render_command` after the render, separately from the run itself. I'll move it into `render_project`, which already holds the exact `command` it passes to `run_tool`. The file it writes is then the command that actually ran. Every caller gets it under `VESK_RENDER_KEEP`, written as `output + ".args"` with arguments joined by newlines before the run. I'll delete the copy in the sync test so it isn't written twice, and adjust that file's header comment. While there, that test's default seed count goes from twelve to sixteen. I'll also reflow a few long lines in this file and the others to the formatter's width, with no change in behaviour.

This goes along with the graph now scaling every clip to BT.709 limited range with explicit input matrix handling. It also passes `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` for untagged inputs based on their size. The pixel probe is what checks those colours end to end, so it must read tags correctly. Otherwise it would hide or invent colour shifts.

A test should pin down that a tagged file, say BT.709 full range at a small size, is sampled with the bt709 matrix and pc range and not guessed from its size. It should also check that an untagged HD file still reads as bt709 and an untagged small one as bt601. Setting `VESK_RENDER_KEEP` and rendering through `render_project` should leave an `.args` file whose lines match `build_render_command` for that project.